When a report or a set of built pages names a view class that is not registered, the missing names go into one engine-wide list. Nested reads, such as an add-in whose record holds a report of its own, or separate reads within the same work, clear each other's list or leak names into each other's messages. Each read should report only the classes its own stream is missing, and it should leave any enclosing read's list intact.

Today CreateViewByType's missing-class lambda sets frEngine().ClassNotFound and appends the name plus '\r' to frEngine().MissingClasses, then throws EClassNotFound with that accumulated string. ResetMissingClasses clears those same globals. TfrTemplate::LoadFromStream reads them back to build its "non-plugged components" message. Because the state is global, an inner read that resets or appends corrupts the outer one. I'll move the flag and the names into a TfrMissingClasses held on the running build context (frBuildContext(), from fr_context.h). Then a TfrBuildScope owns its own list, and ResetMissingClasses only clears the current context's list.

I'll keep the old CreateViewByType signature and add an overload that takes an explicit list. The old form routes to the context's list, or to a throwaway local one when no work is running. That way callers without a scope still get a one-name message instead of touching a dangling global. LoadFromStream should read reading.Context().Missing. Built-page reads probably need their own scope too, which still needs a look. The tests should pin down several things: names accumulate within one scope, an inner scope starts empty and does not add to the outer one, the exception message lists only the current work's names, and the pages reads report the class alone on every round.